The test helpers have no named way to run the message loop for a fixed time. Tests need one, both to let posted work run and to check that something does not happen meanwhile. It must also be clear that this is never the way to wait for slow work.

Today pumpUntil polls a condition by running juce's runDispatchLoopUntil (10) inside a lambda, and its comment only says "the same with the message loop running between polls". Tests that simply want the loop to run for a while have no helper here to call. Some already call testsupport::pump, so I need to check where that comes from and make sure one definition is shared. I'll add a small inline pump (milliseconds) that wraps runDispatchLoopUntil. Its comment will say when to use it: to show something does not happen, or to let posted work run. Waiting for something that takes time stays with pumpUntil. pumpUntil will then call pump (10) rather than repeat the MessageManager call. I'll also make its comment name waitUntil, since "the same" is vague once another function sits between them.

pumpUntil keeps its signature: a description first, then the condition and an optional deadline that defaults to generousMs. Callers that still pass only a lambda and a 5000 ms deadline have to switch to the described form. They should drop the hand-picked deadline and wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a timeout names what never arrived. Hand-written sleep loops, like the one waiting for the update server's port file, should become waitUntil calls for the same reason. The test suites that use these helpers should still build and pass, and a timeout message should name the awaited thing.